CompactLineEnds makes three back-to-back replacement passes over a code string that may be large. Each pass copies the entire buffer into the replacement routine, even though the old contents are overwritten right after. The collapsing of CR runs should stay the same, without the wasted full-buffer copies.

CompactLineEnds passes `code` by value-like lvalue to TextOperations::ReplaceAllB three times. It collapses triple CRs, then double CRs, then CR-space-CR into a single CR. After that it strips a leading pair of CRs. Each call hands over `code` as an lvalue, so if ReplaceAllB takes its input by value, the whole string is copied just to be discarded when the result is assigned back. Moving `code` into each call lets the routine reuse the buffer. Assigning the return value back into the moved-from `code` is well defined.

This only helps if ReplaceAllB's first parameter is a by-value std::string or has an rvalue overload. I still need to check its signature. If it takes a const reference, the move is harmless but buys nothing. I'm keeping the three passes and their order so the output is unchanged. The alternative is to rewrite them as one in-place scan, which would be a riskier behavioural change. A test should pin down that inputs with CR runs, CR-space-CR, and a leading CR pair produce exactly the same output as before.